When a step reports a position that lies outside the loaded input, the offset it gives is wrong. Character counting walks and reads past either end of the buffer, and byte counting yields nonsense. Positions before the start or past the end should report the nearest in-bounds offset.

Right now char_offset subtracts input_start from the pointer when counting bytes. When counting characters, it steps counted_at forward or backward toward p, reading a byte at each step to test for UTF-8 continuation. Nothing checks that p lies between input_start and input_end. A span end or a position that an observer moved by changing the series index can probably land outside that range. The forward loop would then read bytes beyond input_end, and the backward loop would read counted_at[-1] before input_start. In byte mode the subtraction would give a negative distance wrapped into a uint32_t.

I clamp p to [input_start, input_end] with std::clamp at the top, before either mode, which needs <algorithm>. That keeps the two loops and the byte subtraction unchanged while keeping every read inside the buffer. I could instead check at each call site, but the callers are spread out and this function is the one that reads. Clamping to input_end is correct because the end offset itself is a valid position. Tests should pass pointers before the start and past the end in both counting modes. They should expect 0 and the total length, and check that counted is still right for later calls.